Today a settings file is only checked for its size (16 MB), so a file within that size can still cost far more than it should to read. A file of many tiny elements, a document type that declares entities, or an element with a huge number of attributes slips through. Such a file should be refused with a clear message saying where it goes wrong, and the current settings should stay untouched. The browser's real settings files must still load.

Right now `load` refuses a missing, unreadable, malformed or larger file. `from_xml` refuses malformed XML and nesting deeper than `deepest_level`. A 16 MB cap on the file is a poor bound on memory, though. An element costs about 150 bytes once read, so a file of nothing but `<pair/>` can take twenty times its size. The browser's largest settings are some 4 MB in under 100 000 elements, so I am adding `most_elements` = 200 000. `read_node` gets a running counter to enforce it, and the error names the line and column where the limit is crossed.

Two other costs come from the XML reader itself. Its time grows with the square of an element's attributes, and it spends memory on every entity a declaration names. The browser never writes more than two attributes or a DOCTYPE, so I cap attributes at `most_attributes` = 16 and refuse any `<!` that is not a comment or CDATA. Both checks are a byte scan before the reader runs. The scan counts `=` only inside tags and outside quoted values, and skips comments and processing instructions. Because it is byte-based, a NUL byte, which only non-ASCII and non-UTF-8 encodings would carry, is refused too. The header comments should state these bounds.

Tests need to pin down several things: the exact messages with their positions, a file of exactly the element limit loading, one element more failing and leaving the tree as it was, and `=` inside values, text and comments not counting as attributes.